The test class for the "Altri" documents window carries its own copy of the usual test plumbing: fixture ownership, window and menu pointers, widget lookup helpers, typing, clicking, hovering, the date-picker driver and the pixel colour probes. The same setup (create the menu, create and check the window, show and activate it before each test, hide and tear down after) is probably repeated in other record-window tests. This duplication makes every such test harder to maintain and lets the copies drift apart. The wanted outcome is for this test to reuse one shared harness for driving a record window, with no change in what the tests check.

Today TestAltri does everything itself. It owns a std::unique_ptr<Fixture> fx, a RecordWindow pointer w and a menu pointer. It defines get<T>, both overloads of edit, text, pos, click, focused, messages, type, hover and pressInDate. That last one queues a modal script that takes the TfrmCalendario's lblMemory tag and either picks a date or cancels. It also defines colourAt, inside and border for the boxed-field look. initTestCase creates TfrmAvvio and TfrmAltri, then checks that the window is registered as frmAltri, that its object name matches, and that panInfo shows the ready text. init makes a fresh Fixture, hides the menu, and shows and activates the window. cleanup hides the window and resets the fixture. None of this is specific to "Altri". It is the general way any record window is driven, so it is almost certainly copied across sibling tests.

My plan is to move the generic part into a shared header, RecordDrive.h, as a class template RecordDrive<QWidget>, and have TestAltri inherit from it next to QObject. I am using a base class rather than free functions because the helpers share state (fx, w, menu), and a base lets every test body keep calling get, edit, click, type, pressInDate, inside and border unqualified. That keeps the test bodies untouched. QObject has to stay the first base so Q_OBJECT and moc keep working, and the template base must not be a QObject itself. The template parameter is probably the default widget type for get<T>, which matches the old default.

Setup collapses to three calls. open(WindowRegistry::create("TfrmAltri"), "frmAltri") replaces the menu creation and all the checks in initTestCase. showFresh() does what init did, and hideAndClear() does what cleanup did. I need to make sure open still creates the TfrmAvvio menu and QVERIFYs it, casts the result to RecordWindow and verifies it, compares it against WindowRegistry::find with the given name, checks the object name, and asserts the panInfo text "Pronto per archiviare una nuova scheda...". If any of those checks dropped out, the test would quietly lose coverage. The QVERIFYs inside helpers that return values need care. QVERIFY only returns from the helper, not from the slot. The old code had the same limitation, but since the header is new I should confirm that the test stops after a failed verification.

What stays local is what really belongs to "Altri". That is file(), which reads documentsFile(*fx); breakArchive(), which swaps the archive for a folder; and browse(), which queues a file answer and clicks btnSfoglia. These now reach fx and click through the base class. Although the base is a template, RecordDrive<QWidget> is not a dependent base, so unqualified access to its members from the derived class works, as TestAltri itself is not a template. It isn't, so plain names resolve. In the header itself, though, any member calls on template-dependent members need this->.

The edit(const QString&) overload used w->findChild directly, while the const char* form went through TestSupport::child, which probably fails loudly on a missing widget. The shared version should keep both, with the same behaviour. pressInDate clears leftover modal scripts when the picker doesn't open. That clearing has to survive the move, or a stale script would consume the next dialog in a later test. focused() still reads QApplication::focusWidget's object name, and the base needs QApplication, QLabel, QLineEdit and the calendar dialog headers to compile on its own.

For verification, the existing slots are the real pin. They should pass unchanged with the same names and the same assertions. The creation test in particular depends on initTestCase having checked the registry and panInfo text. I will also check that the Enter-chain and focus tests still see the window active after showFresh, since qWaitForWindowActive is what makes focus assertions reliable.